The report-design scan test only runs with the "*.Caption" and "*.Text" property rules. A real project's rule set often also matches memo string lists, and that case is untested. A rule matching a memo's strings could collect report memo text a second time, or as a plain form property, and nothing would catch it. The test should run with that broader rule set and still see only the design's "Size.Text" and "Title.Text" items. A few lines in this test and in the scanner also run past the project's line width and should be wrapped.

The test ScanCollectsTheMemoTextsOfReportDesigns asserts that ProcessFRComponents is on and loads a report form. It checks that the "FRFORM:fCards:frxCard" design group holds exactly "Size.Text" and "Title.Text" with the expected values. It also checks that the memos are not form properties, and then that a second, translated load fills the language index. Its rules are only "*.Caption" and "*.Text". With so few rules, it never asks what happens when a rule could match a memo's string list. That is the interesting case, because the scanner treats memo text inside a TfrxReport specially.

I'll add "*.Memo.Strings" to the rules and keep every expectation as it is. If the special handling leaks, the design's item list or the form's items would probably gain extra entries, and the existing ItemNames checks would fail. No new assertion is needed. I still need to confirm in the scanner how memo strings inside a design are routed once such a rule exists. The translated second pass must also stay at the same two items, so the broader rule adds no duplicates on re-scan.

Adding a third rule makes the chained PropRules line long, so I'll put one rule per line. The two long EXPECT_EQ lines comparing the "Title.Text" values get wrapped as well. In the scanner, the Frame push_back gets the same treatment. I'll also comment the DesignOfChildren-versus-Design check in EndObject to say that the design ends there, which is where FFastReportGroup is cleared. None of this changes behaviour.